Whenever the message store sends notifications or registers an advise sink, it builds a variable-length NOTIFKEY by hand on a plain byte buffer, and this code appears twice. It writes the count through a struct pointer on storage that never held a NOTIFKEY, and copies the key bytes through the struct's fixed-size ab member, past its declared length. Bounds-checking builds and sanitizers can flag this. The key should be built in one place, in a well-defined way, so both paths give the same layout. Advise and batched notifications must behave exactly as they do now.

Right now CMsgStore::NotifyBatch and CMsgStore::Advise each build the key the same way. Each sizes a std::vector<uint8_t> with CbNewNOTIFKEY(key.size()) and reinterpret_casts its data to NOTIFKEY*. Then each assigns k->cb and memcpys the key bytes into k->ab. Two things about this bother me. First, no NOTIFKEY object ever exists in that buffer, so the cb store is a typed write through an aliased byte pointer. Second, ab is declared with a fixed dimension, while the copy writes key.size() bytes starting at k->ab. That runs past the member as the compiler sees it, which fortified memcpy and sanitizers can report even though the allocation is big enough.

I want one helper in the anonymous namespace, next to SectionBinary, that returns the raw buffer. It builds a real NOTIFKEY header on the stack with cb set and memcpys only its first offsetof(NOTIFKEY, ab) bytes into the buffer. The key bytes then go to raw plus that same offset, using arithmetic on the byte pointer, so nothing is written through the ab member. I'll use std::unique_ptr<uint8_t[]> as the return type because it moves out cheaply. Its storage comes from array new, aligned like the vector's, so nothing about alignment gets worse. This means adding <cstddef> for offsetof and <memory>. I considered keeping the vector and just fixing the writes in place, but having two copies is exactly what let this pattern spread, so I'd rather fix it once.

Both callers still reinterpret_cast the buffer to NOTIFKEY* for Subscribe and for the chunked notify loop. The buffer is a local that lives until the function returns, so it outlives those calls as it does today. I need to check the empty-key case. Advise falls back to template_ when cbEntryID is zero, and that string could be empty. In that case the helper copies zero key bytes, and the allocation is whatever CbNewNOTIFKEY(0) gives. I expect that to be at least the header offset, but I should confirm the macro's definition.

Tests should check the exact layout the helper produces: cb equals key.size() and the bytes after the header match the key. I'd cover an empty key, a one-byte key and a long key. They should also confirm that Advise with and without an entry ID gives Subscribe the same key it gets today. Finally, NotifyBatch with more than 256 notifications should still send every chunk under the same key.